When a file that is cut short, or that lacks a wing, is opened, it quietly fills the gaps with defaults. It then looks clean and unchanged. The user should be told in the memo what the file lacks, and the aircraft should count as unsaved so that Save is offered. This should work both for Open and for a file named on the command line.

Today Load2 applies the reading with recording suspended. It sets CurrentFileName and the label, and showOpenedAircraft then runs STABIL and applyCommandStates. The reading already carries notes about what the file lacked, but nothing keeps them, so they are lost. The history is cleared as at any open, so the window shows no modification even though defaults were filled in. I'll keep reading.notes in a member right after applyReading. Then one helper does nothing when the notes are empty. Otherwise it shows them with showMemo and asks the history to keepUnsaved, which resets the undo stack's clean index so that no state counts as saved.

Marking the aircraft modified through a dummy edit would add an undo step, so resetting clean is the better fit. The helper has to run last in showOpenedAircraft. It also has to run in Create1 after markSaved, or that markSaved would make the state clean again. A test should pin down both the start-up path and the Open path. It should check the modified flag and the memo text. It should also check that a good file keeps the memo hidden and the window unmodified.